In the free polygon tool, a new shape's first press is meant to put the first corner exactly at the pressed pixel when no hover has come at that pixel. This can break after the cancel key with Distance on when the last hover in the cancelled shape was at the same pixel as the press. That hover took a corner 50 away from the previous corner, and the new shape must not start there. The first corner must still land at the pressed pixel.

The test TheFirstCornerWithNoHoverLandsAtThePressedPixel runs through three ways a shape can start: right after the activation, after a closed shape, and after the cancel key with Distance on. In the cancel case the last hover is at {400, 0, 400}, far from the press at `at`. In that setup the hover's point is nowhere near the pixel, so the test never exercises a stale hover result sitting at the press's own pixel. With Distance on, a hover at `at` gives the drawing's corner 50 from the last corner, not `at` itself. If the tool reuses that hover's result because the pixel matches, the first press of the new shape lands on that Distance-constrained point. Probably the tool keys the cached hover on the pixel alone and does not drop it on cancel. That part of the tool still needs a look.

I will add a fourth row, before == 3, that runs the cancel path but hovers at `at` before the cancel key. I will widen the branch to before >= 2 so both cancel rows share the clicks, and pick the hover point by row. The row should pin down that the new shape's first corner is exactly `at`, as in the other rows. I will also extend the header comment to explain the 50-away corner.